When an S-record file's last line is odd in length, the reader reports it as a record cut short ("在结束记录 S9 之前结束，第 N 行的记录不完整") even when that line could never be the start of a record. A whole record with a stray letter or digit after it gets this report. So does a line carrying non-hexadecimal characters, such as the end record followed by an end-of-file mark and two letters. Such lines should be named for what is wrong with them: non-hex characters, or a length that does not match the byte count. The "file ended early" verdict belongs only to a line that really is an unfinished record.

In decode_srecord, the odd-length check returns OddDigits before the count or any later character is looked at. The scan for non-hex characters only runs later, in the length-mismatch branch, and starts at index 4. A line with foreign characters and an odd length is therefore called OddDigits. Then next_s1 in SrecWalk counts every Incomplete or OddDigits fault as a possible cut. It counts LengthMismatch as a cut only when the text is shorter than its count byte asks for. The odd-length path never checks the count at all. On the last line of a file without its end record, any odd-length line becomes "the file ends before it is whole", including a complete record with one extra character.

I want one rule for what a cut looks like and I want to apply it to all three faults. A cut line starts with "S" and its type. Everything after that is hex digits. It is shorter than four characters, or shorter than 4 + 2 × count. I'll put this in a small helper in an anonymous namespace next to SrecWalk and require it alongside the fault kinds. I won't keep the length comparison tied to LengthMismatch alone. Inside decode_srecord, I'll pull the non-hex scan into a lambda and use it for both the odd-length and length-mismatch returns. The odd-length case is reached before the count digits have been parsed, so the scan has to start at index 2, not 4. For the mismatch case this changes nothing, because hex_byte has already accepted positions 2 and 3.

Edge cases: a line of just "S5" has fewer than four characters and is still a cut. The helper only reads the count once it knows every character from index 2 onward is hex. An all-hex line one digit longer than its record is no longer a cut. It falls through to srecord_fault_text with the fault as decoded, which for that line is OddDigits. The test expects the length-mismatch wording there, so I still need to check what srecord_fault_text prints for OddDigits on such a line.

Tests should cover a whole record plus a letter, which should give non-hex. They should cover a whole record plus a digit, which should give length mismatch. They should cover two letters after the mark on the end line, with and without a line end, which should give non-hex on line 2. The existing cut cases, such as "S107002" and "S5", must still report the early end.